The kill tests for in-place edits (travel, dedup-time, dedup-xy) stop orvex at moments spread evenly over an uninterrupted run. The final switch, where the edited files replace the originals, takes only the last few milliseconds of a run, so those moments almost never land in it. The riskiest part of an in-place edit therefore goes untested. I want the kill tests to also stop runs during the switch, both the short and the long suites. A kill there should roll forward to the result, and every file left behind must still be readable.

Today killAtPointsOf copies the original shapefile set into a fresh run folder for each point. It starts orvex on it and sleeps for `duration * point / (points + 1)`. Then it sends SIGKILL, waits, and opens the file with a follow-up `mcp` run. After that it counts whether the original or the result survived and checks that nothing is unreadable. Even spacing is fine for the long body of the edit, but the switch at the end is tiny compared with the whole run. With 6 points over a 3000-fix run, or even 32 over 50000, the chance that a point falls inside the switch is slight. The code that must be crash-consistent is the code the test barely reaches.

Wall-clock offsets will not fix this, because any timing I pick from `duration` drifts from run to run. I need an event the edit exposes on its own. The edit writes a journal at `work/.fixes.orvex-edit/journal` before it switches. So I poll for that path every 50 µs, sleep a chosen delay, and then kill. Delays of 0.5 ms steps from the moment it appears walk across the switch. I put this in its own helper, killAfterJournal, so the loop chooses between the old timed kill and the journal kill by point index. I add a defaulted `switchPoints` parameter so any other callers keep compiling.

There are edge cases. The child can exit before the journal ever appears, for example on failure or because it is very fast. So the poll also checks `waitpid(..., WNOHANG)` and stops once the process has ended. Sending SIGKILL after that is harmless, because the process has already been reaped or is a zombie. Either way the final blocking `waitpid` returns. The first switch point uses a zero delay, so it kills as soon as the journal is seen. Later points fall further into the switch, and may land after the run has finished, which still has to leave the result.

A kill after the journal exists should be rolled forward by the next open. So when there are switch points I also expect `results > 0`, meaning at least one run kept the result. A stricter check, that every switch point gives the result, would be too brittle if the journal path appears slightly before its contents are durable, so I stay with the weaker one. The existing per-point checks, the original-or-result check and `firstUnreadable`, still run for every point. The summary line should report both counts and the run length, so the output stays informative.

The callers need updating too: the short kill test passes 4 switch points per command and the long scale suite passes 16. The journal path is hard-coded to the edit folder's naming. If the edit code ever renames `.fixes.orvex-edit`, this helper would silently degrade to killing each switch point after the run has ended. That is probably worth a look when touching the edit side.